The private CUPS server that the PDF printing tests start is longer and more roundabout than it needs to be. It checks four separate files up front, builds a whole copied environment just to point each CUPS command at its own server, and spreads the startup wait and the file writing over more lines than the logic needs. I want this helper made compact and direct. It should still skip with a clear reason when cups-pdf is absent or the tests are not run as root, and still report when cupsd or the queue fails, so the test suite stays easy to read.

Today the constructor loops over cupsd, the cups-pdf backend, lpadmin and the PPD file, and records "<path> is missing" for whichever is absent. Then it requires root, starts cupsd in the foreground with the private config files, and polls `lpstat -r` until it says "scheduler is running". It gives up if cupsd exits or if more than 15000 ms pass. Finally it creates the queue with lpadmin. `Run` copies the system environment, sets CUPS_SERVER to `Socket()` and starts the tool with it. `Write` opens a QFile over two statements.

Only one of those four checks is really needed. When cupsd is missing, the process never runs, so the poll sees NotRunning and reports "cupsd did not start". When lpadmin or the PPD is missing, the lpadmin call fails and we get "the cups-pdf queue could not be made". So I keep only the cups-pdf backend check, with the message "cups-pdf is missing". That is the package a developer most likely lacks. The price is a less specific message in the rarer cases, which I accept.

For `Run`, both lpstat and lpadmin accept `-h server`, and that can probably name the domain socket that `Socket()` returns. So I put `-h` and the socket in front of the caller's arguments, and the environment copy goes away. One thing to watch: `Run` now only works for commands that take `-h`. Both current callers do, but any later caller must as well. In the wait loop, the 200 ms sleep moves into the for-statement's step, and the body becomes the single timeout check. The order stays the same: test the condition, check for timeout or exit, then sleep. `Write` uses an if with an initializer, so the file is scoped to the check.

No new tests are needed. The existing PDF tests are the check, and they are being tightened in the same spirit, with merged cases and std::tie assignments. When cups-pdf is installed and the tests run as root, they should still produce the named PDF files with the expected page counts. Without cups-pdf, they should stop with the new message. I should also confirm the server still comes up when the address is given only through `-h` and CUPS_SERVER is no longer set.